The linear scan-work check wrongly fails scanners that allocate fresh output memory on every run. Only the large input pays for page faults on newly mapped memory, so on a busy machine such a scanner looks nonlinear and fails a correct reader. It should pass.

`test::expectLinearScanWork` compares the work a scanner does at a small size against a large one. It probably measures time next to the `countScanWork` tally. A reader that builds a `QByteArray` for its output on each run meets the allocator differently at each size. The small block is reused from run to run. The large one is mapped afresh each time, so the kernel's page faults land on the large input alone. That skews the ratio until a plainly linear reader fails. I could loosen the allowed ratio, but that would also let real superlinear scanners through. The better cure is in the harness: memory taken in one run should still be there for the next, so the timed runs of both sizes touch pages that are already mapped. How the harness achieves that still needs a look in its support code.

The regression test should make page cost dominate. At 4 MiB it allocates uninitialized output each run and writes one byte every 4096. Per the comment, those fresh pages cost about a hundred times the `spend(size / 64)` scan. So the test passes only when memory is kept across runs. Reading back `output.at(4096)` keeps the writes from being optimised away.